The Wine timing program measures the folder dialog on a folder of 100,000 files only once. It prints a single number for that and compares it with nothing, so nobody can tell whether the dialog is slow or whether Wine is simply slow at reading that many files. The program should time the dialog several times and alternate it with a plain listing of the same folder. It should then report medians and run-by-run ratios, as the start-up timings already do. The start-up summary should also state each ratio plainly, including the ratio to the same window without the program.

Today the timing program starts tessaro.exe, a minimal window and the same window without the program. It does 30 runs of each, alternating between them. It then times 30 Map clicks, and after that it opens the folder dialog once on MANY_FILES_DIR. It polls File1's LB_GETCOUNT until the count reaches kManyFiles, with a 60-second cut-off, and prints that one time. One sample on a busy machine says little, because the file's own comment notes that single runs stray by a factor of two. With no baseline, a slow number could come from Wine's directory reading, from Wine's list box, or from our own code.

I want two baselines, run in alternation with the dialog so that all three see the same machine state. The first is the fastest plain listing the system offers: FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, counting the non-directory entries. The second is that same listing pushed into a hidden LISTBOX, filled the way File1 is filled, with redraw off and storage reserved through LB_INITSTORAGE. The gap between the two baselines is the list box's own cost under Wine, and the gap to the dialog is ours. I am assuming File1 really is filled with redraw off and reserved storage; that still needs a check against the dialog code, or the second baseline is not a fair comparison. The dialog's inline polling loop moves into its own function, which returns -1 on timeout. I run five rounds, not thirty, because each round lists 100,000 files three times. I report medians, plus the median of run-by-run ratios. The ratio helper skips pairs where either side is not positive, so a -1 timeout or a failed listing does not poison the result. It returns 0 when no pair is left.

The plain listing also counts the files it saw, and I print that count next to kManyFiles. The build creates the folder from the Unix side and marks it complete with a dot file. Wine hides that dot file, so the count should match exactly, but printing it makes any mismatch visible instead of silently skewing the comparison. I record that assumption in a comment.

For the start-up section, the existing summary gives a median-to-median ratio and a fastest-to-fastest ratio against the minimal window. It also gives the run-by-run ratio against the minimal window for tessaro and for the same window. The one ratio that matters most is missing: tessaro against the same window without the program. I replace the pair and floor vectors with the general ratio helper and print three run-by-run medians: tessaro to the same window, tessaro to the minimal window, and the same window to the minimal window. A small helper that returns the fastest value removes the repeated min_element calls.

The harness now offers FromUnixPath and FindShownWindow, the latter with an optional class name and an IME skip when no class is given. The harness header's include path has also moved under support/win32. So I drop the local copies of FromUnixPath and the EnumWindows search and include the shared header instead. StartAndWait then just calls FindShownWindow with the process id. The build target for this program probably needs to link the harness source, and that needs a check.

This is a measurement program, not a test with a threshold, so no pass or fail limit is involved. Running it should still show three things. File1 should reach kManyFiles in every round, meaning no -1 values. The plain-listing count should equal kManyFiles. The cancel click must close the dialog before the next round starts, otherwise FindWindowW could pick up a stale dialog.